Training is slower than it should be, and most of the cost is in work that does not need doing. Each training step runs a dense pass over every input, even though most board inputs are zero. It then writes its update into the row-major hidden weights, so the next evaluation pass has to rebuild the input-major copy from scratch. I want training steps to keep an already built evaluation copy current and to skip zero inputs. The results must stay bit-for-bit equal to the dense formulas. Weight readers, saving, loading and edits must keep seeing correct weights, including when several threads read at once.

Today the hidden weights live in two forms. `hidden_weights_` holds one row per hidden unit. `transposed_weights_` plus `hidden_biases_` form an input-major copy that `ensure_transposed` builds under `transpose_mutex_` when `transposed_valid_` is false. The rows are always the truth: edits through `mutable_hidden_weights` and `load_weights` change the rows, and the copy is derived from them. When a training step updates the rows, the copy goes stale, so evaluation after every step pays for a full transpose. I want the step to write into the copy instead and let the rows fall behind. That means a second flag, `rows_current_`, with the rule that whichever form changed last leads and at least one is always current.

Rows become stale only through training, so every reader of the rows must catch them up first. I am adding `ensure_rows`, which uses double-checked locking on the same mutex: an acquire load on the fast path, a relaxed recheck under the lock, then a copy from the input-major layout back into rows, and a release store at the end. `hidden_weights()` can no longer be inline, and `hidden_weights_` has to become mutable. `weights_finite` also needs it, and `save_weights` goes through that check. `mutable_hidden_weights` must catch up the rows before handing them out, or edits would apply to stale values. `build_transposed_weights` returns early when the rows are behind, because in that case the copy already holds the weights and rebuilding from stale rows would wipe out training. `load_weights` marks the rows current before it rebuilds the copy.

Skipping zero inputs matches the dense result only under two conditions. A zero input must add nothing to the sum, which fails if any weight is infinite or NaN, since infinity times zero is NaN. Its fma must also leave the weight unchanged, which fails for -0, since adding +0 turns it into +0. So I keep a cached classification, `input_weights_`, and reset it to UNCHECKED whenever the weights change from outside, through an edit or a load. Training falls back to a dense pass when the weights turn out to be special.

Tests should compare the trained weights bit-for-bit against a plain dense reference trainer over arrays. They should cover a network cloned through `hidden_weights()` into a fresh twin. They also need a concurrent case: many threads read the trained rows while passes run, and all must get the same rows, rebuilt only once.